The play scene class has grown into one huge class that owns every stage operation. Flow and appearance condition checks sit on it next to object handling, collision, contacts and drawing. That makes the header hard to read and changes hard to contain. The condition checks (flow conditions, condition lists, single conditions, and block, chara and item appearance) should form a grouping of their own. They must behave exactly as they do now, including how stage variables are read.

Right now CheckFlowConditions, CheckConditionList and CheckCondition are members of cPlayScene. CheckCondition reads m_StageVars directly for CONDITION_STAGE_VARIABLE, and it reads g_SaveData and the chara's own m_Vars for the other kinds. The header is being split by concern. The scene will derive from several focused base classes, and each base reaches the full scene through SceneOf. So these three checks move onto the conditions grouping, alongside the block, chara and item appearance checks in the sibling file.

The only scene state these functions touch is the stage variables. So CheckCondition gets a scene reference from SceneOf(this) at the top and reads scene.m_StageVars. The other cases need no scene access. CheckFlowConditions and CheckConditionList call each other and CheckCondition within the same class, so they need no SceneOf.

I keep m_StageVars on the scene rather than moving it into the base. It probably has other readers and writers, such as flow commands and the set-up. Moving it would widen the change for no gain.

The header has to declare cStageConditions with these signatures and a SceneOf helper, and cPlayScene must inherit from it. Callers that currently go through a scene pointer still resolve through inheritance. Tests should pin down that each condition kind, and list mode 0 against the other modes, gives the same results as before. Stage-variable conditions especially should still see the live scene's values.